Saving many .QVR files for one task, such as all the data sets of one database, is slow: every file pays for its own disk flushes. The files should be savable together, sharing the flushes, yet still safely: a crash must leave old files whole and renamed files complete.

Today SAVEQVR hands a lambda straight to kit::KitSaveFile. That call writes the side file, flushes it, renames it and flushes the folder for every single file. The kit is gaining a SaveBatch whose add() writes and checks a file beside its target and leaves it waiting for finish(). So SAVEQVR needs an optional BATCH pointer, defaulting to nullptr so existing callers keep the one-file path. I pull the content lambda out into a named local so one callable feeds either BATCH->add or KitSaveFile. RESULT, the "already said" handling of writer failures and the messages for other failures stay as they are.

The meaning of the return value shifts with a batch. True then means "written, waiting for finish". Failures in finish are the caller's to report. I note that in the header comment. Callers that build a batch still need a look.

A test should check that the batch add leaves the old target untouched until finish(). It should also check that a batch that is never finished touches no target.